Rendering a page decodes every JPEG at full resolution before drawing it, even when the slot is small. Photos should be decoded ahead on a few threads and, where possible, at a reduced scale, without changing any recorded figure.

The decoder header today offers only DecodeJpeg, which always decodes the whole image. To pick a reduced DCT denominator (1, 2, 4 or 8) for a photo, the loader first needs the photo's full pixel size, and a full decode just to learn it would defeat the purpose. So I am declaring a header-only reader, ReadJpegSize, next to DecodeJpeg. It returns the frame header's width and height, before any EXIF turn, and false when no readable header is found. The loader can then apply the orientation itself before it asks for a scale.

The implementation mirrors decodeFrame's setjmp error handling, so nothing in it may own a destructor. It sets the same memory cap and reads the header with jpeg_read_header. It rejects empty input, zero sizes and sizes above 65535. Tests should check that a valid JPEG reports the frame size unturned, and that truncated or non-JPEG data returns false and leaves width and height untouched.